Listing the stock is slow because the MSTS root's trainset folder, which holds thousands of folder names, is read only after the store's trainset folder has been read. That read should overlap with the store's listing, so the whole listing finishes sooner. The results must stay the same.

ListStock walks two roots in turn, App().StoreRootFolder and then App().MstsRootFolder. For each it calls FindFolderNames on root plus kTrainsetFolder, and it does this under a ReportsTakenOnce guard. The MSTS trainset folder is large, and nothing starts reading it until the store loop finishes, so the two disk reads run one after the other. My plan is to begin a PrefetchFolders of the MSTS trainset path on a std::async thread before the loop starts. The comment I am writing says that call reads outside the path layer's lock and keeps the names in memory. Then, just before FindFolderNames runs for the MSTS root, I wait on that future. The existing call stays as it is and simply gets its names from memory. PrefetchFolders and the lock behaviour that comment relies on both still need checking.

I prefer this over moving the whole FindFolderNames call onto another thread, because FindFolderNames fills the shared folders list. This way folders is only ever touched on the calling thread, the order of entries does not change, and error handling (ENOENT included) stays where it is. If std::async throws std::system_error because no thread is available, I drop the prefetch and the plain read does the work. The wait is guarded by valid() for that case. If the store and MSTS roots turn out to be the same path, the wait happens on the first pass as well, which does no harm. A test should check that the listed folders and dates match those from a purely serial run, including when the thread launch fails.